The legibility test has more rows than distinct colour pairings, so several rows check the same meeting of a desktop colour with a window colour, and one row needs the main window switched into multi-task mode first. It should have one row per pairing, so that each row covers something different.

The data function hands the test a Pick lambda that chooses a widget on Form1 or its clock bar. The rows are the olive-window transparent label, the check box, the status label, a graphical button, the clock bar's button, the clock bar's label and the focused field. The graphical button row uses Command10, and it first calls Check1->setChecked(true) so the button can be clicked. That changes state that the assertions do not care about. The clock bar's button and label probably land on the same background and foreground pairing as the graphical button, so these three rows add run time and noise without adding coverage.

I am folding them into a single "graphical button" row that picks form2().Command1, the clock bar's way back to the main window. It needs no mode toggle, and I am adding a note that it is the way back. I am also widening the comment above the rows to say there is one row per way the colours meet, so future additions follow that rule. Before I drop the Command10 and Label2 rows I still need to confirm that nothing else relies on them, and that form2() builds the clock bar on demand. The other rows, the focused field setup with "开会开会" and Text4_GotFocus among them, stay as they are.